On hosts that run podman-compose 1.0, updating selected services of a stack goes wrong. That version's pull command takes no service names, so it pulls every service or none. It also does not know the --in-pod option. The end-to-end podman test also hard-codes what a newer compose does. An update should refresh only the named services' images, and the rest of the stack should keep the images it runs. The end-to-end test should pass against whichever podman-compose the host has installed.

Today updateWork always builds a compose "pull" with the planned service names and runs it through b.compose().Of. Older podman-compose ignores those names, so other services' images can change under them. The compose tool is already detected into HostDeps.compose, with flags like inPodOption. Adding a pullTakesServices capability lets the update path pick its route. When compose can take the names, or the service list is empty, I keep the compose pull. Otherwise I walk servicesImages for the planned services and pull each distinct image with b.pullNoticed. I skip duplicates so a shared image is pulled once, and I stop at the first failure so the existing "[error] pull" report still fires. I could instead drop to a full compose pull, but that is exactly the surprise I want to avoid.

The e2e test in this file builds its Backend from SocketPath() alone, so it never sees the host's real compose detection. NewBackend does that detection inline. I'll move it out into RealHostDeps and declare that in the header, so the test can construct Backend(SocketPath(), RealHostDeps()). The test can then ask backend_->compose().inPodOption which "podman-compose ... up -d --remove-orphans" line to expect. For the update step it accepts either "podman compose pull client" or "podman pull <registry>/e2e/client:1", because which one runs depends on the host.

The lifecycle unit test helper gains an optional ComposeTool argument. A new test uses an old-style tool (podman-compose, no in-pod option, pull without services) on a stopped stack. It checks that the output begins with "$ podman pull localhost/db:1", that it has no "[error]", and that no expected runner call is left pending.